Machine names are derived from folder names by upper-casing only the ASCII letters. A folder like "Área 1/Laminação" therefore comes out half-capitalised, as "ÁREA 1\LAMINAçãO". Its registry file is also looked for under that mixed spelling. Accented folder names should give whole capitals, accents kept. The registry file, and the folder behind a clicked machine name, must still be found on case-sensitive file systems.

Today the scan runs folder names through MaiusculaAscii for MaquinaAtual, NomeMaquina and the registry name. That covers CadastroDaPasta, cadastroNaListagem, the cached listing and the Varredor fallback. Non-ASCII letters pass through untouched, so Portuguese names come out mixed-case. Simply calling QString::toUpper is tempting, but it breaks the thing the lookups rely on. ProcuraSemCaixa and the listing match the name case-blindly, and "ß" upper-cases to "SS", changing the length. The dotless "ı" becomes "I", which folds to "i", a different letter. Either would make a name miss its own folder or registry file.

So I add MaiusculaNome. It takes an all-ASCII fast path through MaiusculaAscii. Otherwise it maps one code point to one, joining surrogate pairs so letters beyond the 16-bit range work. It keeps any character whose capital case-folds differently from the original, and passes a lone half of a surrogate pair through unchanged. Every call site that used MaiusculaAscii on names switches to it. The header comments on ItemVarredura and on TMaquina should say so. EhArquivoMedida stays ASCII-only, since the ".JSON" suffix check needs nothing more. The demo generator probably needs a matching UTF-8 helper so the registry files it writes agree.

Tests should pin two things. First, a table of conversions (accents, Greek final sigma, "ǆ", "ſ", a 32-bit letter, "ß", "ﬁ", "ı", a lone surrogate), each checking that the result compares equal to the input ignoring case. Second, a temp-tree scan of "Área 1/Laminação" that finds its mixed-case registry and gets navigated to.